When a model file names its units, every recognised spelling comes back as the host's canonical name. A file that says "MM" or "KG" reports "mm" or "kg", which hides the case the file used. Callers should see a unit's own name in the file's case, while aliases such as "inch" or "lb" still become the host names. Microns and slugs should also be recognised. The factor-to-unit lookup no longer has callers and should go.

Today `find` walks a `Spelling` table, compares case-insensitively with `strcasecmp`, and always returns `s.host`. So "MM" and "mm" both come back as the lowercase host name. Callers then only ever see one spelling, and a file's own casing of a host unit is lost. I want this rule: when the name the file gives is the host name itself, ignoring case, keep the file's string. When it is an alias, return the host name. A second `strcasecmp` against `s.host` decides which case applies. I will not add per-case entries to the tables, because that multiplies rows without adding any information. "inch" still becomes "in" and "lb" becomes "lbm", since "lb" matches a row whose host name differs. The returned `si` factor stays unchanged in both cases. I'll update the header comment to state the case-keeping rule.

I'm also adding "micron" at 1e-6 m to `kLength` and "slug" at 14.59390293720636 kg to `kMass`. `lengthUnitOfFactor` probably has no remaining users, so I'm deleting it, its declaration, and the `<cmath>` include it needed. Before doing that I should grep the project for callers. A test should load parts with the units "MM"/"KG", "inch"/"lb" and "micron"/"slug". Through the principal unit system it should check that the names come back as "MM"/"KG", "in"/"lbm" and "micron"/"slug". That pins down both case preservation and alias mapping.